The "Print current Table Structure" menu item only says the printout is not available in this version, and there is no way at all to get a table's structure on paper or as a PDF. Users want that printout from the desktop app. They also want it from the command line as a `report FILE OUT.pdf [TABLE ...]` command that covers every user table when no table is named.

This file holds the command-line dispatch. Each command is declared as a function implemented in its own source file, registered in the table as a name with an argument count, and described in the extra usage text. Migrate is the latest example of the pattern. I'm adding a report command the same way: I declare cmdReport (to live in cmd_report.cpp), register it with a count of 2 for FILE and OUT.pdf, and document the optional table names. My reading is that the count is a minimum, so trailing table names are allowed, but I still need to check how the table enforces it.

The GUI side gets a printDialog on the modal abstraction, and ScriptedModal lets tests write the output to a PDF. The command should share the structure rendering with the GUI rather than duplicate it. Tests should pin down that no table names means all user tables, that a named table produces a PDF, and what happens with an unknown table.